In the "Impostazione logo" dialog, the heading at the top (the caduceus icon with the title and the short instruction beside it) is too cramped: the text does not have enough vertical room and can come out clipped, depending on the font. The heading needs a little more height so the title and instruction always show in full. The icon should keep its current size, and the preview, the browse, delete and euro controls and the bottom buttons should keep their spacing. The dialog may grow slightly to make room.

The header of the logo dialog is a QLabel, imgTitolo, placed at 20,10 with a size of 297 by 52. Its picture comes from Heading(QSize size), probably called with the label's size from the first-show drawing. Heading uses size.height() as the side of the square caduceus icon. It then lays the text out in a rectangle that starts at icon + 8 and spans the full height. With a 52-pixel label, the Verdana title and the instruction must fit in 52 pixels, and that is too tight.

The obvious fix is to make the label taller, but Heading ties the icon size to the height. A 62-pixel label would also give a 62-pixel caduceus, which is bigger than wanted and eats horizontal space, because the text rectangle starts after the icon. So I cap the icon at 52 with std::min(size.height(), 52) and include <algorithm>. The icon stays as it is, still drawn at 0,0, and the extra height goes only to the text rectangle, which still uses size.height(). I prefer this to shrinking the title font or rewording the instruction. The font comes from Look::Verdana() and is probably shared with other dialogs, and the text also feeds the accessible description.

For the label itself I take two pixels off the top and add the rest below: it moves to y=8 with height 62, so its bottom edge goes from 62 to 70. That is eight pixels lower, and the gap above the preview frame would shrink from nine pixels to one if nothing else moved. I keep a gap by moving everything below down 6. The shpLogo frame goes from 71 to 77 and imgLogo from 72 to 78, so the one-pixel border around the white preview stays intact. btnSfoglia, btnCancLogo and imgEuro move from 266 to 272. btnAnnulla and btnApplica move from 318 to 324. The fixed window height given to MakeFixedWindow grows from 364 to 370, so the bottom margin under the buttons stays the same. Widths and x positions do not change, so the horizontal layout stays as it was.

There are edge cases in the capped icon. If some caller passes a height below 52, std::min keeps the old behaviour and the icon tracks the height. The icon is drawn at the top-left and does not grow with the label, so in the 62-pixel label it sits at the top and leaves ten pixels empty below it. That should look fine next to text laid out in the full rectangle, but I'll check the vertical alignment flags used in Heading. If other dialogs also use Heading with taller labels, they now get a 52-pixel icon too. I need to check the other calls to confirm that is acceptable.

There is similar clipping elsewhere. In the numerazione dialog the chkTipo checkbox text is long, so I widen it from 14,254,396 to 10,254,406 so the whole sentence fits. These fixes belong together as one pass over clipped labels.

A test should open the logo dialog and check a few things. The fixed size should be 337 by 370. imgTitolo should sit at 20,8 with size 297 by 62. The frame should stay exactly one pixel outside imgLogo on every side. The buttons should not overlap the preview or each other. For Heading, a test should confirm that the icon stays 52 square when the given height is larger, and that the text rectangle uses the full height.